The trailing comments in this header do not line up. Within a single enum or member block, most comments start in one column, but the longest line (deNoStartVersion, Reserved, InfoAfterLoad/Protocol, Link) pushes its comment further right. The result looks ragged and makes later edits produce noisy whitespace churn. The same kind of drift exists elsewhere in the project. I want the header, and the rest of the code, to match one consistent formatting style, so that the formatter has nothing left to change. Nothing about behaviour, values or comment wording should change.

This header declares the error codes in TDspError, the loader results in TDspLoadResult, the members of TADC, and the state of TDeviceDSP. Each declaration carries a short trailing comment. Within each block the comments are meant to form one column, but they do not. In TDspError most comments sit two spaces past "deLinkNotReady = 3,", while "deNoStartVersion = 8," is too long for that column and its comment runs on one space later. TDspLoadResult has the opposite drift: its comments start one column further right than the longest entry needs. The same ragged edge appears on the members of TADC, where Reserved sticks out past the others. It appears twice in TDeviceDSP: Ident and Info don't match InfoAfterLoad and Protocol, and WaitUnit doesn't match Link.

The cause is probably hand alignment. Someone lined up a block, then a longer entry arrived, and nobody realigned the rest of it. It is not the pattern the other changed files show: there the comment columns in structs and a static table line up, only two spaces past the longest line rather than one.

Fixing this header by hand would only repeat how the drift started. The right move is to run the project's formatter over the whole tree and accept what it produces. The rule it applies is simple: within each consecutive block of declarations, the trailing comments start one space after the longest line of that block. That is why every block here gets a single column keyed to its longest entry.

The same run reshapes the source files in ways that only look larger:
- One-line bodies such as IsProgramSpace, AdcDelay, ProtocolOf and TimeStep collapse onto their signature line.
- The if/else chain in SetAddress is split onto separate lines.
- Short case labels in TRelmoPlus::Service are joined with their return.
- Some wrapped expressions are rejoined under the wider line length.
- The header initialiser in TransferBlock is reflowed.

I accept all of these as they come, rather than picking through them, so that the formatter stays the single source of truth.

The edge cases are all about touching nothing but whitespace:
- Every enumerator keeps its value, including the gaps (TDspError has no 2, 9 or 11).
- Default member initialisers such as MinModel = 100, MaxModel = 20000 and WaitUnit = 600 stay as they are.
- Comment text stays word for word.
- The Link comment saying the port is lent and never deleted must survive intact, since it documents ownership.
- Nothing in the enums or structs may be reordered, because layout and numeric values likely matter to callers and to records read from the device.

For verification, the build should succeed with identical behaviour, and the existing tests should pass unchanged. That includes the test whose initialiser in TModuleUtil was reflowed: only its line breaks move, not its arguments. The check that matters most is running the formatter again afterwards and getting nothing further to change, which confirms the tree now matches the style.